The recording test doubles keep their call history in a type called simply `Log` inside the `recording` namespace. Test files pull it in with a using-declaration, so a bare `Log` appears all over the renderer, pipeline and surface tests. The name is too generic: it does not say that it holds the recorded calls, and it is likely to clash with other things called log. Rename it to something that says what it is, and update every test that uses it. Recording, filtering and expected lines must stay exactly as they are.

The recording support header defines, inside namespace `recording`, an alias `Log` for `std::vector<std::string>`. It holds lines like "Renderer.SetFog 0 0 0 0 0 1 1" and "Applier.SetZBuffer 1 3 1 0 0". `Filter` takes and returns that alias. Every recording double (`Applier`, `Fog`, `Driver`, `Pipeline`, `Textures`, `Dialog`) takes a `Log&` in its constructor and keeps it in `mLog`. `RecordingRenderer` owns the real `Log mLog` that they all append to. The tests write `using recording::Log;` at file scope and then use bare `Log` for expected sequences, helper return types and struct fields.

The problem is only the name. `Log` reads as a logger or as the maths function, and a file-scope using-declaration of so short a word could probably collide with another `Log` in the project or a test's headers. It also does not say that the contents are a sequence of recorded calls. I want a name that says "log of calls", so `CallLog`. It is short enough that expected-value initialisers stay readable.

I could keep `Log` and add `CallLog` as a second alias. But then two names mean the same thing and the old one goes on spreading. I could also drop the alias and write out `recording::...` or `std::vector<std::string>` in the tests. That makes the many expectation lines noisier and hides what they mean. A clean rename with no leftover alias is simplest. Any use I miss will fail to compile, which is what I want. I keep the member name `mLog` and the function name `Filter`, since they are not generic type names at namespace scope and renaming them would only add churn.

This is a rename only. Nothing about formatting, filtering or ordering of the recorded lines changes. The one thing to watch is line length. Some initialisers and `EXPECT_EQ` calls get longer with `CallLog`, for example the expected pipeline sequences and the `Dialog.Show` expectation in the surface-manager test. Those need rewrapping to stay within the formatter's limit, with the string contents untouched. The test files that currently have `using recording::Log;` switch to importing `recording::CallLog`. Places that spell it fully, like `recording::Log{...}`, take the new name. I also need to look over the rest of the project for other users of the alias, such as other test helpers or fakes that take a log reference, as the pipeline test's `PassTextures` does.

No new test is called for. The existing renderer, pipeline-stage, surface and message tests already pin the exact recorded sequences. Building them and having them pass unchanged shows the rename kept behaviour intact. It also shows no stray reference to the old name is left.